The P, PI, PD and PID controller blocks read their inputs and write their output through bare numeric port positions. The same quantity sits at different positions in different blocks: the reset is input 4 on the PI controller but input 5 on the PID. Reading or changing these methods means counting ports against each block's port list, and a wrong number slips through quietly. The port positions should be named in each controller class, so the code says which signal it means. The blocks must behave exactly as they do now.

Each controller's Step method fetches its signals by position. TBT_P_Regler multiplies input 2 by the difference of inputs 0 and 1 and writes the result to output 0. TBT_PI_Regler resets its integral when digital input 4 is low and reads the gains from 2 and 3. TBT_PD_Regler takes kd from input 3. TBT_PID_Regler reads kp, ki and kd from 2, 3 and 4 and the reset from 5. The arithmetic is sound. The trouble is that the meaning of every number is only in the reader's head, or in whatever port description each block is built from, such as kPInfo for the P controller.

The layouts are similar but not the same. The first three positions agree everywhere: setpoint plus, setpoint minus, kp. After that they drift. Position 3 is ki in PI and PID but kd in PD, and the reset moves from 4 to 5 once kd joins. Copying a line from one controller to another is exactly how a wrong index gets in. Nothing catches it, because every index is just an int that is in range.

I'll give each controller class its own small anonymous enums in the public section: one for inputs (InXPlus, InXMinus, InKP, then InKI, InKD and InRST where they apply) and one for the single output, OutY. Step then uses those names in place of the literals. I'm keeping the enums per class and not putting one shared enum in TBTLimitedController or TBTControl. A shared enum would either need gaps or would give InKD a different value depending on the block, and that is the confusion I'm trying to remove. With enums scoped to each class, TBT_PD_Regler::InKD is 3 and TBT_PID_Regler::InKD is 4, and each reads correctly inside its own class. I use unscoped enums with an int32_t base so the values pass straight to GetAnalogInput, GetDigitalInput and SetAnalogOutput without casts. I'm also not rewriting the accessors to look ports up by name; that would add a lookup to every step for no gain in behaviour.

The enumerator order has to reproduce the current numbers exactly, since this is meant to be a pure renaming. PI runs XPlus, XMinus, KP, KI, RST, which gives 0 to 4 with the reset at 4. PD runs up to KD at 3. PID puts KI at 3, KD at 4 and RST at 5. OutY is 0 in all four. The control logic stays as it is: the reset handling, the Interval gate, the dt guard against a zero interval, the filtered derivative and the clamping.

The enums are another description of each port layout, alongside the port info each block is constructed from. I still need to check those definitions, kPInfo and the PI, PD and PID equivalents, to confirm their order matches, and probably put a comment there saying the two must move together. AddInitRows and the dialog code probably refer to parameters, not ports, but I'll look at them too.

A test should pin each enum value against the block's declared port list, for example that InRST on the PID controller addresses the digital reset port and InKD on PD the analog kd port. A check that one step of each controller gives the same output as before for fixed inputs confirms nothing moved. Static assertions on the enum values next to the port tables would catch a reordering at compile time.